The day's visit plan is spread over five separate globals: the candidates, the plan rows and their count, the visiting order and the day lineup. Each has to be reset, checksummed and snapshotted on its own. The plan should be one record, so the shop's state table can handle it in one piece, like the other shop state records.

Right now the shop state header declares gDayCandidates, gVisitPlan, gVisitPlanCount, gVisitOrder and gDayLineup separately. resetDayPlan clears each array with its own loop and sets the count to zero. The header comment now says each state record has one row in SHOP_STATE, which covers reset, the run checksum and the test snapshot bytes. Five loose arrays don't fit that shape. I'm folding them into one struct, DayPlanState, held in gDayPlan. resetDayPlan then becomes a single assignment of a value-initialised record, which should match what a fresh process starts with, since the old version zeroed every field.

Every reader has to switch to the member access: addLineup, addPlanRow, addCandidate, buildCandidates, resetPhase and the tests. This test fixture's setup now resets candidates to CANDIDATE_AWAY, plan rows to VISIT_EMPTY with their own index, the visit order to identity, and the count to zero, all through gDayPlan. The fields and their values stay as they were. Tests should behave exactly as before, with only the names changed.